The live view's vertical axis doesn't look like the scope's screen. Today it fits eight divisions of a round step tightly around whatever samples are present, with a little padding. So the grid jumps about as the traces change, and it seldom matches the scope's own eight divisions of 25 counts about the centre line. When every sample fits on the scope's screen, the axis should show exactly that screen. In volts, it should use the largest volts-per-division among the shown channels, so each channel's screen fits. Only traces that leave the screen should get a range of their own, centred on them, with grid lines still on whole multiples of a round step.

Right now valuesUp finds the lowest and highest sample value over all blocks. If there are no samples it falls back to -4..4. It pads the span by 5%, or by one count when the trace is flat, picks roundStep of the padded span over kDivisionsUp, and floors the low edge to a multiple of the step. It then grows the step until the eight divisions reach the padded high. The result hugs the data, so a sine and a square from the simulator get an axis unrelated to the scope's 25-count divisions, and it shifts with every new block.

I'll hand the range choice to a shared helper, centredRange. It first tries the screen: centre zero, step screenStep. In counts screenStep is kCountsPerDivision. In volts it is the largest valueOf(block, 25) across the blocks, so the widest channel's screen is the one shown. Only if that fails does it take the smallest 1-2-5 step, no finer than one count of that scale (screenStep / kCountsPerDivision). It centres on the step multiple nearest the middle, growing the step until the range holds the data. Centring on a step multiple keeps ticks on round values, as floor-based fitting did too. There are several edge cases. Empty blocks leave low above high, and the screen is used. Volt edges can be a rounding off the screen's, hence a small slack. A flat trace past the screen still needs a one-count minimum step, not zero.

The tests should pin these cases down: traces on the screen's edges, traces off the centre line but on screen, traces past the screen and off-centre, a flat trace past the screen, and volts with mixed and small scales. In each case I'll check the eight divisions, the step, and that every sample is held.